Today the model panels can only be changed by hand. A program outside the panel has no way to list a model's controls, read their values, set them by name such as "mic1.48v" or "headphone.mute", or hear when one changes. We want a program to set any group of named controls and have each one behave exactly as if turned by hand: the device gets it, the state file keeps it, and the panel shows and announces it. No output may get louder partway through than it was before or ends up after. Any control the device refuses must keep its old value everywhere and be reported back by name.

Right now every control of a ModelPanel is bound to its key through a ControlBinding with a Send callback. Any change, by hand or by restore, goes through the one path of controlChanged: send, then store. The Send callbacks return nothing. For the mic switches, the result of device.switchMic only decides whether an instrument button's text changes. So the panel can't tell when the device refused a change, and it stores the value anyway. The class also uses Q_DECLARE_TR_FUNCTIONS rather than Q_OBJECT, so it can't emit a signal.

Outside programs need three things: a list of controls with their ranges, the current values, and a way to apply new values. Names take the form "<strip>.<control>". Ranges and values are given as the knob shows them, so a mic gain includes the model's display offset. On the KX2 the knob's top of 65 is step 56. Switches run from 0 to 1. The panel becomes a Q_OBJECT with a controlValueChanged signal, raised for any change after the connect's restore. Each binding has to report its value, minimum and maximum, and it needs a way to be set.

I could write the device and the settings directly, but that would open a second path beside controlChanged and would drift from what a hand does. Instead each named control goes through its binding's setter, so it takes the hand's path. Every Send lambda then has to return whether the device took the change: mic gain, direct monitoring, the mic switches, and the output strip's volume, mute, dim and phone. When the device refuses, controlChanged must skip storing and put the old value back on screen without sending it again. A signal-blocked showValue does that. Bindings get found by position instead of by a reference slot, so that the name and offset of a place can be looked up.

Order matters for loudness. For each output, MUTE and DIM turning on go first, then the volume, then MUTE and DIM turning off. Two cases show why. A muted speaker at -20 that is unmuted down to -40 must move its volume before the mute lifts. One at -5 that is muted up to 0 must mute first. A control already at the wanted value is left alone. A disconnected panel has no controls at all. I should probably decide what an unknown name does, and check it.

A refused control keeps its previous value on screen, in the panel's values and in the file. It must also not sneak into the next record that some later change sends. A failure can be "once" or "always", and with "always" several refused names come back together.

The test fills a fresh ini with stored keys for each model, starts the panel and clears the simulator's record. If a row asks for it, the test makes the simulator fail. It checks that the wanted values fall within the reported ranges, and it compares the refused list exactly. controlValues should change only for the controls that were taken, and exactly one signal should arrive per change. For outputs 0, 1, 4 and 5, no record may exceed the larger of the gain before and the final gain. Next it turns failures off and sets a phone level, or on the KQ the headphone level, to force one more record. While the panel lives it checks the text labels, and after it is reset it checks the stored keys and mixer cells. Rows cover every kind of control on the KX2, KX1 and KQ, the mute and dim orderings, a refused switch and gain, a refused mixer write, and a refused KQ mute.